The command-line tool calls POSIX functions directly in its command code: access, dup, dup2, open of /dev/null, and unistd.h. Those spots only build on Unix-like systems. Access checks and muting standard error should go through the tool's platform layer so the commands stay portable. The tool also needs a way to remove half-written output when a user interrupts or terminates it.

Today the project-file and folder checks call ::access with R_OK, or with W_OK | X_OK, and then read errno. The class that silences standard error does its own fflush, dup, open("/dev/null") and dup2 work. The platform header already hides library loading behind loadLibrary, findSymbol and unloadLibrary, so these calls belong there too. I'll add accessError, which returns 0 on success or the error number. Returning the number is simpler for callers than having them read errno, and callers already compare against EACCES, EPERM and EROFS. I'll also add muteStandardError and restoreStandardError, which pass back an opaque int token. QuietStandardError then just holds that token. Having the platform return the token is better than putting the dup logic behind an #ifdef in the command file.

I'm also adding stop cleanup here, since it depends on signal handling. A handler can't allocate memory, so paths must be copied into fixed storage up front. That is why a path that is too long throws std::runtime_error. The handler removes the files first, then the folder. After that it must stop the program with the original signal's normal effect. It must leave alone any signal the caller has chosen to ignore. Calling it again replaces the stored paths. Tests should check that accessError reports EACCES for an unreadable file. They should also check that a muted stderr is restored afterwards, and that a path over the length limit throws.